The ABI report returned from a call carries its own copy of the register, stack and x87 check fields and its own rule for whether the convention was kept. These are duplicated from the thunk's report and can drift. The call result should use the thunk's report directly, so the two stay in agreement.

Right now callEntry builds a local regcall::Report named seen and passes it to frame.invoke. Afterwards it copies brokenRegs, espError, fpuDepth and expectedFpuDepth one by one into r.abi. AbiReport declares those same four fields and has its own kept() test. Any field added to the thunk's report would be silently dropped unless someone remembers to update both the struct and this copy, and the two kept() rules could come to disagree.

I am making AbiReport derive from regcall::Report. It keeps only checked, and its kept() defers to Report::kept() when checked is set. That lets me pass r.abi straight to invoke, so the local variable and the field copies go away. r.abi.checked is still set to true after the call, and invoke probably does not touch checked because Report does not have it. I also need to confirm three things about Report: that it has the same fields with the same defaults, that its kept() means the same as the old expression, and that invoke tolerates a reference to the base part of a derived object. Other code that reads r.abi fields probably still compiles, since the names are unchanged. A test should check that a clean call reports kept(). It should also check that a deliberately clobbered register or an unbalanced stack shows up in r.abi after callEntry. A report with checked false should still count as kept.